The visualisation window's buttons are wired to its handlers directly, so skin scripts cannot call its actions by name the way they can for other windows. I want its actions reachable by name (for example "VISUALMENU.…" from skin scripts) and its buttons to run those same named actions, matching the other windows.

Today this skinned form, with buttons SpeedButton2, SpeedButton3, VisBtn and CloseBtn and the VisPopup menu, carries no table of named commands. A skin script therefore has nothing to look up for it. The tag editor, media library and playlist editor are all getting the same treatment: a CommandTable member and a static buttonCommands() span of skins::ButtonCommand rows that pair a button name with a command name. I follow that shape instead of inventing a per-window mechanism. That way the skin engine's command binding can connect buttons uniformly, and scripts resolve "VISUALMENU.X" through commands().

The header gains a CommandTable m_commands, the commands() accessor, and buttonCommands(), plus includes for commandtable.h, commandbinding.h and <span>. The source file still has to fill the table in the constructor and define the rows. The button connections probably have to move onto the binding so that each click runs a command once, not twice. The step buttons carry a direction in their Tag (low and high 16 bits), so I need to check how that argument passes through a command. A test should check that every row in buttonCommands() names an existing button and a command present in the table, and that running a command by name does what the click did.